Turning a double into text is slow, and numbers are written into every field a check fills, so it runs very often. Every value currently goes through a full 15-significant-digit rounding, even short values such as 0.5 or 1234.25. I want the common case to be cheaper, with exactly the same text as today for every input, including long-mantissa values and subnormals.

Today floatToText calls std::to_chars on std::fabs(value) with scientific format and precision 14. That gives "d.dddddddddddddde+XX": 15 significant digits plus the exponent. It then finds the 'e' and parses the exponent with from_chars. The fixed-precision path does real rounding work on every call. The shortest round-trip form (plain chars_format::scientific) is much cheaper. For a normal double whose shortest form has at most 15 digits, that form is the same as the 15-digit rounding without its trailing zeros, because the value lies within half a unit of its 15th digit. So I try the shortest form first. I fall back to precision 14 only when the mantissa text before 'e' is longer than 16 characters ("d." plus 14 digits), or when the value is not normal. A subnormal has so few bits that its shortest text, such as 5e-324, is not its 15-digit rounding. Zero already returns early.

Downstream code now gets a variable number of digits instead of always 15, including a form like "5e+00" with no decimal point. It probably strips trailing zeros already, but that still needs a look. A test should compare the output with the old precision-14 path across several cases: short values, values needing 16 or 17 digits, negatives, large and small exponents, and the smallest and largest subnormals.